When the own call resolves to Switzerland through the system's DXCC table, the region captions fall back to the generic "Gebiet1"/"Gebiet2" labels instead of the Swiss "Kanton" ones. The table names Switzerland "HB", but only "HB9" is recognised. Swiss users should see canton captions no matter which of the two names comes back.

SetRegionCaptions looks up the own country in a small kCaptions table. That table has rows for "DL", "OE" and "HB9", and any other country gets the default Captions of "Gebiet1"/"Gebiet2". The own country comes from resolving the own call against the prefix database, and that database probably takes its names from the system's DXCC table, which calls Switzerland "HB". So a call like HB9ABC resolves to "HB", matches no row, and falls through to the generic captions. I could map "HB" to "HB9" before the lookup. Adding a second row with the same Kanton captions is simpler and keeps the table as the only place where countries are listed. I also keep the "HB9" row, because a more specific prefix can still resolve to "HB9".

The header comment on SetRegionCaptions needs to mention both names. The OwnCountry test fixture should reflect the real database: prefix "HB" gives DXCC "HB", and a more specific prefix "HB9Z" gives "HB9". Then one case should check that HB9ABC resolves to "HB" with Kanton captions, and another that HB9ZZ resolves to "HB9" with the same captions.